When a tag update runs through the player, for example Apply in a docked panel or "Tag with same value from library", nothing remembers what the files held before. A user who regrets an update cannot take it back, and a mistaken batch write across many tracks is permanent. The player should keep each update so that it can be undone and redone from the Edit menu or from a history window, and the history should survive a restart. Each entry should be labelled with what started it. A file whose previous state could not be kept must not be overwritten.

Today update_info_async builds a job holding the tracks, the filter, the completion notify and a progress view. It hands the job to a worker. In compose_and_write the worker groups TagWrites and calls tags.write on each group. Per-write outcomes are then sorted into written records and error lines, and back on the queue the job closes its progress view, prints the errors and notifies. No step records the prior values, so nothing exists to undo against.

I want the history to hook into this path without changing its shape. HostEngines gains a nullable recorder pointer that the player sets when its history opens. The job copies that pointer and an update id at start. Passing it through the job, rather than reaching for host state from the worker, keeps the worker's inputs explicit, and a headless host that leaves the pointer null writes exactly as before. When the update begins I call begin_update with a label. The default label is "Tag update". If the filter also implements the new optional file_info_filter_origin, reached through service_try_query_t, I take its wording instead. NewRecordFilter implements it so panel-driven writes read naturally in the history. The call happens on the main thread, as that interface promises.

Per group, I record before writing. If record throws, I refuse to write that group: each track gets a "not recorded for undo" error line and I continue to the next group. Otherwise a file could change with no way back. After the write I call record_outcomes so the history knows which writes actually landed. A failure there is reported but cannot undo a write that already happened. end_update runs in the queued completion after the progress view closes. Its failure also only adds an error line, and that happens before the errors are printed, so the console shows it.

Elsewhere, PlayerApp opens the history and tolerates failure with a console message. It attaches and detaches the Edit menu and saves the history on shutdown. A test should pin down that after Apply, Undo restores the old GENRE values as read back from the file, and that Redo reapplies them. Undo should still work across a restart. A file changed in between needs a defined behaviour. The history entry for a same-value update should carry its menu wording as its label.